Several tests check the workbooks our exports write by starting python3 with an inline script that unpacks the xlsx and prints its cells. Each of these tests carries its own slightly different copy of that reader. On a machine without python3 the tests fail with a Python error instead of testing anything, and the copies drift apart. I want every test that inspects a workbook to read the first sheet the same way, inside the test process, and without any external interpreter.

Right now the `cells` helper in the EXPORT2EXCEL test starts a QProcess running python3. It passes a script that opens `xl/worksheets/sheet1.xml`, reads each `c` element's `t` attribute (default "n"), joins inline string text, and prints "ref=s:value" or "ref=n:value". When the process fails, or runs past 30 seconds, the function returns stderr as its only line. That string then shows up as a confusing assertion mismatch. The turnover browse test and the golden-output test each carry their own variant of the same script, and those variants also resolve shared strings. The CLI test hand-rolls its own process runner too.

Other tests are changing to share a support header, `support/ProgramOutput.h`. I am moving the workbook reading there as `pravik::test::readFirstSheet`, which returns rows of `SheetCell` with `ref`, `type` and `value`. This file then only maps the result into its existing "A2=n:1" form. I check `type` against "s", "inlineStr" and "str" to choose the "s:" prefix, which is the same set the script used. I skip cells with an empty `ref`, because the shared reader probably pads rows with blank placeholders so that the turnover test can index by column. This file wants only the stored cells, as before. The shared reader resolves shared strings where the old local script printed the index. For inline-string output, which is what the test expects, nothing changes. The `QProcess` include goes away here.

The existing expectations in this test should pass unchanged. They pin down that amounts come out as "n:", while leading-zero codes and texts come out as "s:". That is the real check that the shared reader agrees with the old script.